When a JPEG is converted, the output loses the IPTC data stored in APP13 and the extended XMP segments of large XMP packets. Only Exif, the main XMP packet, the colour profile and comments carry over. Captions, keywords and large XMP should survive conversion. All segments should be written in a sensible, stable order.

Today JpegMetadata holds exif, iccProfile, comments and xmp. The writer puts the comments first, then Exif, then XMP, then the ICC profile. Anything else the decoder might have seen is dropped, so APP13 IPTC blocks and the overflow parts of a big XMP packet never reach the output. DecodedPicture is gaining iptc and extendedXmp lists kept as stored, so the metadata struct needs matching fields: extendedXmp and iptc, each a QList<QByteArray> of raw payloads. I'm also reordering the members and documenting that they are written in that order after the JFIF header, with empty ones left out. That puts the APP1 segments first and the COM segments last.

The extended XMP can't be edited without rewriting its digest in the main packet. So keptMetadata should carry it only when location is kept and the main xmp is non-empty. Tests should check that IPTC and extended XMP round-trip byte for byte, that they are absent under ColourProfileOnly, and that the segments come out in the new order.